On the pen plotter, with a comma as the regional decimal separator, the acceleration spinner does not read "0,5" as the validator does. Typing "0,5" should store 5, and the spin buttons should step to "0,6" and "0,4". This keeps the box usable for users in comma locales.

The acceleration box's validator already goes by the regional separator (app.regional.sDecimal), but the spinner probably parses the text some other way, most likely assuming a point. So "0,5" is misread before it is stepped. I mean to have the spin handler read the text the way the validator does, through the regional separator, not only by swapping ',' for '.' inside the spinner. That keeps the two readings from drifting apart again. The written value should keep the regional separator too. The unit-switch conversion of the panel width has the same weakness, so that path probably needs the same kind of read.

The test sets the separator to ',' on a model 33 pen plotter and types "0,5". It then checks that AccelSetting is 5, meaning the stored value is in tenths. It presses Up once and expects "0,6". It presses Down twice and expects "0,4", which shows each step is one tenth in both directions.